Stepping a date forward by a large number of days is slower than it should be, and it shows up when long spans are counted. Stepping should get faster while giving exactly the same resulting date, the same February lengths, and the same year announcements, in the same order, as today for every count.

Today `step_days` walks one day per loop pass and writes `date.day` through the `Date&` reference on every step. It also reads `lengths` through another reference and calls `announce_year` at year turns. Because `date` and `lengths` both probably hold `int32_t` data, the compiler probably cannot rule out that they overlap. So it likely has to keep reloading and storing the day for each of the many within-month steps. My plan is to work on a local copy, `at`, and write it back to `date` once at the end. I will also split the loop: a tight inner loop advances the day while `month_length > at.day`, and the outer part handles the single step into the next month. That step still resets the day to 1, rolls December into the next year via `next_year`, refreshes February and announces the year. Each step still consumes exactly one from `remaining`.

Because `date` is only written at the end, I still need to check that nothing reached from `announce_year` reads `date` while stepping is under way, since it would now see the old value. If the count is zero or negative, no steps run and `date` ends up unchanged, as before. A test should compare final dates and the sequence of announced years across large counts. It should include starts on the last day of a month, December 31, and runs that pass through leap and non-leap Februaries.